When files or folders come in from outside (the command line, a drop onto the window, or a second start of the program), the window gathers every playable file under the folders before it does anything else. A large folder tree freezes the whole window while this runs. It does not repaint, it ignores keys, and nothing tells the user what is happening. The gathering should run without blocking the window, and the playlist should show how far it has got. Escape should cancel a gathering that is taking too long, and a cancelled gathering must open nothing.

Today OpenPaths calls PlayableFilesOf(astrPaths) right on the FLTK loop. It checks each path with stat, walks directories through a CSoundFileGatherer, and only then calls QueueOpen and posts OpenQueued. The folder walk is synchronous, so the loop waits for the whole tree, and the wait grows with the size of the folders being dropped. The fix is to move the walk off the loop.

A worker thread is the obvious tool. The question is how the result gets back to the window. I could have the thread call into the view or use Fl::awake, but then the window's code would be touched from two threads. I would rather the thread call nothing of the window's and have the window poll. A CFolderGathering object owns the thread. It offers Start, IsRunning, IsDone, GetFoundCount, TakeResult and Cancel. An Fl::add_timeout runs every kGatheringPollSeconds (0.1 s). While the gathering is not done, the timer writes a note into the playlist with the count found so far and repeats itself. Once it is done, it clears the note, takes the result, and queues and posts the files only if any were found.

The gatherer can already be stopped through its progress function. To use that, PlayableFilesOf gets an overload that takes the gatherer and the output vector and returns false when a Gather was stopped. The old one-argument form becomes a thin wrapper, so its behaviour stays as it is. Cancel must leave an empty result even if the walk was halfway through, and the test should check exactly that.

Requests can overlap: a second drop may arrive while a gathering runs. Rather than refuse it or start a second thread, I keep a deque of path lists, m_aastrToGather. OpenPaths now returns early only when there is no controller or the path list is empty. Otherwise it appends and calls StartGathering. StartGathering does nothing if a gathering is already running or nothing is waiting. When a gathering finishes, the timer calls StartGathering again to pick up the next list. CancelGathering clears the queue and cancels the current run. Escape reaches OnClose as an FL_SHORTCUT, which today is simply swallowed. Calling CancelGathering there costs nothing when nothing is running, and the window still does not close. The destructor must also remove the timeout, so a pending poll never fires on a dead view. The gathering object is probably expected to join its thread on destruction; that needs a look.

The playlist needs a way to show the note. A SetNote on CPlayListBox stores the string and redraws only when the text changes, since the poll calls it ten times a second. draw paints a band in the form colour at the foot of the list and writes the note in it. The header needs deque and memory, plus a forward declaration of CFolderGathering. m_pGathering is a unique_ptr made in the constructor, so the header does not pull in thread headers.

Tests should check two things. First, a gathering on its own thread yields the same list as PlayableFilesOf, a second Start is refused while one runs, and the found count is right. Second, using a gatherer held in its first search, a Cancel followed by release gives an empty result and IsDone only after it ends. At the view level, OpenPaths on a folder must post nothing at once and must post OpenQueued once the loop has spun. After Escape, it must post nothing.